In the piecework entry screen in mode 2, a row's employee number can be typed into its cell and left without pressing Enter. The number is then never looked up. A save can write a row with no name, workshop or initials, or with a number that matches no employee on file at all.

Leaving such a row, or pressing F2, should look the number up. A number on file fills in the employee's name, workshop and initials. A number on no file should stop the save. The refusal names the row and the number, nothing is written, and the cursor goes back to that cell.

At present, only the Enter lookup fills a row's employee fields. The sheet's beforePost hook calls followRowProcess and then the rules' beforeWrite. Nothing there takes a number that was typed but not entered and resolves it against ryk. My plan is to add a row-level follow step in beforePost, next to followRowProcess, so that writing the row brings the name, workshop (bmmc) and initials (pyzjh). I also want the save checks to refuse a number that matches no employee. Doing it when the row is written, rather than only at F2, covers leaving the row as well as saving.

Edge cases come next. Modes where the header carries the employee must skip the row step, because the header's copied field already supplies ygbh. An empty number should be left alone. A row that matches its stored number and name should not cost a query. When the number and name already match the employee on file, the row keeps what it has, so a workshop typed over by hand survives.

This mode 2 test should cover the whole flow. It writes a row without an employee, then types "E99" at row 0, column 0, and presses F2. It then checks four things:
- the exact refusal text naming row 1;
- zero rows in jjgzbak;
- focus on the grid at row 0, column 0;
- after typing 1002 and moving to row 1, jjgz_sgk already holds 李华, 裁剪车间 and lh.

A second F2 should succeed and save that employee with process 2001 and quantity 20.